The C++ sources are not laid out consistently. Some files put a test's own header among the other project includes, some wrap declarations at a narrow width, and closing namespace comments use a single space before the slashes. Reformat the code to one house style so reviews stop showing layout noise and the code reads the same everywhere. Behaviour must not change.

This test file includes services/apple/json_api_members.h after the foundation headers, in the same block. Its closing namespace comments use one space before the slashes. Its table of lenient-reader cases lists one case per line. The other sources follow the same narrow-wrapped pattern. The agreed style works like this. A file's own header comes first, on its own, so it is checked for self-containment. Standard headers come next, then project headers. The line width is wider, so many signatures and ternaries that were wrapped fit on one line. Namespace closers take two spaces before the comment.

I'll apply the formatter across the tree rather than hand-edit, so each file lands in the same shape. In this file the case table gets packed into aligned columns. That is only whitespace inside an initializer list, so the seven cases and their order stay the same. Moving the own header to the top could expose a missing include in that header, so I'll build everything afterwards. No new test is needed. The existing tests, including LenientReadersReadWrongKindsAsEmpty and IncludedResourceFindsByTypeAndId, should still pass, which confirms the reformat left behaviour alone.